The pulsation spectra of a point are not checked well enough at the edges. A point number past the record, or a negative one, only needs to fail today, with no clear message. A point whose Vx or Vy rows are missing needs no refusal. A start sample past the end of the record has no set message. A start sample's time is not pinned. Nothing checks that a tone on the second bin gives a peak there. The messages should number points and samples from 1, as the user counts them.

At present the spectrum test only checks that `CalcPulsationSpectra` returns false for point 2 of a two-point record. It does not look at the error, and it never tries a negative index. Nothing tests a record whose `Vx` or `Vy` holds fewer rows than the point count. For such a record the index check on the count alone would probably pass and then read rows that are not there. Nothing covers a given start sample either: its time from `StartTime`, or a start that lies past the data.

I want each of these cases pinned by its exact text. For both 2 and -1 the message is "Нет точки с номером k+1 (точек в файле: 2)", so the user sees the number they typed, counted from 1. A record cut short in either `Vx` or `Vy` gives "Запись пульсаций неполна у точки 2". I loop over a member pointer so that both arrays take the same path. With the record starting at 1 s and a start of sample 200, `FirstSample` should be 200 and `FromTime` 1 + 200·0,005 = 2 s. A start of 1001 fails with "Начало спектра вне записи (отсчёт 1002)", again counted from 1. The streamed record-spectrum tests should give the same texts, so the in-memory and file paths word their refusals alike.

The last case is the peak search. I build a sine with two cycles per 128-sample segment and run `WelchPsd` with segment length 128. The peak should then land at `PeakIndex` 2, with `PeakAtLowest` false. This guards against the search skipping or favouring the lowest bins and mislabelling a genuine low tone. The existing too-few-samples check afterwards stays as it was.